Two history tests in the desk test class each open with the same five-step setup. They calibrate, select the first three checks, click "check", save the bag and wait for idle. Only the path given to saveBag differs between them. The duplication makes the tests harder to read, and the copies can drift apart. The setup should be written once and shared, and neither test should change in what it checks.

Today one history test calls Calibrated(), Select(kChecks.mid(0, 3)) and Click("check"). It then calls window().saveBag(dir.filePath("alex")) with no extension, relying on saveBag to add it, and then WaitIdle(). A later test runs the same sequence but saves to bag, the full "alex.json" path. I'll fold the sequence into one helper on DeskTest, next to the other setup helpers such as Calibrated(). It takes the bag path, so each test keeps its own argument. The first test keeps passing the extensionless path and keeps its comment that the extension is added. That way it still covers the saveBag behaviour it was testing. A helper with the path fixed inside it would lose that difference, so the path stays a parameter.

The helper has to keep the exact order: calibrate, select, check, save, then wait. The history file is read right after it returns, and the assertions depend on three lines being written by then. WaitIdle() must therefore stay inside the helper, after the save. The later assertions do not change. One test still expects three history lines naming kChecks[0..2]. The other still goes on to loadBag(bag). Both tests should behave exactly as before, and that is the check that the refactor is sound.